The content operations table is never routed to the content layer. Start-up resets it to the plain system functions, so the runtime's file and URL replacements open only real files and real URL monikers. Fake handles and content monikers are never used. Start-up should route the table through the process's content manager and content monikers, and shut-down should put the system behaviour back.

Today StartContentLayer and StopContentLayer both just assign SystemContentOperations() to ContentOperations. No content manager is ever made, fake-handle lookups always report nothing, and URLs go straight to CreateURLMoniker. The header comments still describe the wanted routing, but the code never does it. At start-up I will create the TContentManager and clear its global content handler so the application-wide slot starts empty. Then I point the table at small wrappers that forward to ContentManager and to CreateContentMoniker. I use plain functions in an anonymous namespace because the table holds bare function pointers, and a non-capturing wrapper keeps that shape.

Order matters at shut-down. I restore the system table first and only then delete and null the manager, so no wrapper can reach a freed manager. This relies on the runtime already being unloaded and nothing calling through the table during the swap. That is probably true, but it still needs a check. The header comments also have to say that start-up creates the manager and that the system behaviour holds only outside start-up and shut-down. A test should check four things: after start the table resolves fake handles through the manager, after stop it falls back to the system functions, the manager pointer is null again, and a second start/stop cycle works.